When the dihedral table is written for several models, the output file is not finished until every model has also been listed on screen. If the user stops the paged listing, or is slow to page through it, the file still isn't complete. The file should be written whole first, and only then listed.

Right now phi_psi_chi, in modes 1 and 999, calls writeTable and then listTable straight away. DihedralCommand runs it model by model, so file output and paged screen output alternate. The file is closed only after the last model has been paged. I want phi_psi_chi to only compute and write. Listing moves into a separate entry point, ListDihedralTable(mode), which rebuilds the rows with buildRows and calls listTable for key_model. It returns quietly if key_model is out of range. DihedralCommand then writes every model, closes the file, and only after that lists the models. It counts how many tables were written so that a model whose phi_psi_chi failed, and the ones after it, are not listed. ScopedKeyModel has to stay alive across both loops.

I'm moving the listing out instead of adding a "no listing" mode, because relaxTable seems headed the same way: its rows are being split from writing and printing. The header comment needs updating. The existing tests call phi_psi_chi and expect output on screen, so they now also need to call ListDihedralTable(999) or ListDihedralTable(1). The paging test, with "q" at a terminal, should still show the listing stopping.